The BumpMap tests only check a few hand-picked situations, such as a light far outside the picture or one-row pictures. Nothing checks that every pixel matches the effect's defining formula. That formula is the gray-level slope, the light's offset scaled by width and height, a circular light falloff, and a blend of the original with the light colour by quantity. Any quiet drift in rounding, edge handling or channel order could therefore go unnoticed. I want a test that compares BumpMap's whole output, pixel by pixel, against that straightforward per-pixel computation. It should cover several varied settings, including unusual ones.

BumpMap is probably written for speed. It likely uses a precomputed light table and divisions worked out once rather than per pixel. The existing tests only cover corner cases like a light far away or a single row, so a small mismatch would pass them. Examples are an off-by-one in truncation, a wrong index into the table, or a swapped colour channel. What I need is a reference written the plain way, evaluated on every pixel, compared exactly.

The reference follows the formula directly. Gray comes from grayValue, so I need "core/Color.h", plus <algorithm> and <cmath>. The horizontal and vertical slopes are differences of neighbouring grays, with coordinates clamped to the picture edges. From each slope I subtract the light offset, computed as (x − s.x) / width · 128 and truncated with static_cast<int>. I add 128 and clamp the result to 0..255. The distance of (i, j) from the centre, in units of 128, gives the light as min(255, max(0, 1 − d) · 256). Each channel is then the original times quantity/100, plus the light times (100 − quantity)/100 times the colour fraction. The result is rounded with nearbyint and clamped. Bytes are stored blue, green, red, so the fractions are ordered b, g, r.

The cases are chosen to stress the awkward parts. One has a centred light with white colour and quantity 0. One has a non-square light with a coloured tint. One puts the light at a negative x, below the picture, with quantity 100, so the output should equal the input. One uses a negative width with the light at y = 0, so truncation toward zero on negative quotients matters. The picture is a 23×17 gradient, which is neither square nor a power of two. I use ASSERT_EQ with the coordinates and channel in the message. That way the first mismatch stops the loop and points at the exact pixel, rather than flooding the output with thousands of failures.